The local account service's port is open to every account on the computer, and the HTTP library reads each request body into memory before our handlers run. It inflates gzip, deflate or brotli bodies with no limit on the inflated size (9 MB of gzip became 2 GB). It reads chunked or length-less bodies to the end. Its only limit applies to Content-Length. Requests without a valid key, or with a coded body, should be turned away from their headers alone. Such a request should cost the service no more than a small body, and it should still be answered and logged normally.

Today the constructor sets `set_payload_max_length` to a single 512 MiB limit, and everything else happens in `manejar`, which only runs once the library has already read, and possibly inflated, the whole body. `atender` also works out the action name as a side effect while dispatching, so the action name is not known before that point. By the time any check of ours could run, the memory is already spent. The size limit does not help with coded or chunked bodies, because the library applies it only to the stated Content-Length.

So the decision has to move to the library's pre-routing hook, which runs after the headers are read and before the body. I plan to keep the pure rules (refuse any Content-Encoding except identity, and demand one consistent, numeric, bounded Content-Length outside GET and HEAD) in a small separate unit that works on the header values alone. That makes it testable without a server. `envioDe` gathers every value of each header through `equal_range`, so a repeated or contradictory header is actually seen rather than collapsed to one value. Which limit applies is the service's choice: the large one with a valid key, a small one otherwise, since the sign-in form and the redeem body are tiny. A request to the API for an action that needs the key, arriving without a valid one, gets `claveNoValida` right there. Its body is never wanted.

To do that, the action name must be known before dispatch. I will pull the routing logic out of `atender` into a free `accionDe(Peticion)` that uses `esRutaAPI` and `nombreDeAccion`. `atender` then takes the action as an input and branches on it, while keeping the same switch wrapping and the same 405 for non-GET pages. `api.cpp` needs to export `esRutaAPI`, `pideClave` and `claveNoValida` for this. `claveValida` takes the `estado.datos` lock only for the lookup. The answer-writing code in `manejar` becomes a shared `responder` so that the early refusal is written the same way, with no drip pause. It is then logged through `estado.registro.anotar` with the same headers as any other request. An exception in the pre-check turns into a 500, just as in `manejar`.

I am keeping the library's own limit, now at the keyed maximum, as a second layer behind the early check rather than removing it. With one request per connection already configured, the connection closes after an early answer. A client that is still sending may see a reset after reading the reply. That is acceptable, but it needs a note in the comment.

There is a side effect on the existing program test. It uses `--fallar tienda=418` and expects 418 without a key. Since a key-needing action without a key is now refused before routing, that switch would never fire. The test should switch to `conectar`, which has no key requirement, and its path `/conectar-app/`.

The new tests should run the service as its own process and compare its peak memory (VmHWM) before and after each request. They need gzip, deflate and brotli bodies that expand to gigabytes, a chunked body, a POST without a length, an oversized Content-Length without a key, a non-numeric length, and a key-needing action sent without a key. Each should get its status (415, 411, 413, 400 or 401) with memory growth inside a small margin. The tests should also confirm that keyed uploads below the large limit still go through.